A directory walk stores every listed entry as a full path string. Over a whole disk that means millions of entries, each repeating its folder's path, so memory grows with nesting depth as well as with entry count. I want each folder's path stored once and each entry stored by its name within that folder. Callers must still get back the same full paths in the same depth-first order, with directories marked by a trailing separator. Dropping folder entries from a walk's list must still work in place and still respect double-byte trail bytes.

Right now `Walker::Walk` builds a fresh string for every entry by concatenating `folder` and `entry.name`. For a marked directory it adds a separator with `WithSeparator`, then calls `AppendLine` on a `TStringList`. When it recurses it copies that path into the list if it is listed, then moves it into `WithSeparator` for the child walk. So every line carries its whole ancestor chain. `DropFolders` then swaps out all the lines, erases the ones that end in a separator, and swaps them back.

The cause is the storage itself. The folder prefix is shared by every entry under that folder, yet it gets stored once per entry. I'm switching the walk to a `PathList`: `AddFolder(folder)` once per walked folder, giving a `folderIndex`, then `Append(folderIndex, name)` per listed entry. I reuse one `name` buffer across the loop. It is marked with the native separator when the entry is a directory, `mark` holds, and the name doesn't already end in one, which probably matches what `WithSeparator` did on the full path. The recursion builds its own path as `WithSeparator(folder + entry.name)`. Whether an entry is listed and whether it is entered are now independent checks, so the old early-`continue` branch goes away. I considered interning strings or compressing paths after the fact, but a folder index per entry falls straight out of how the walk already recurses. It also keeps the depth-first order without extra work.

`DropFolders` becomes a `KeepIf` over names. Checking only the name is sound because a folder path always ends in a whole separator character. So a name always begins on a character boundary, and `EndsInSeparator` with the lead-byte table reads the name the same way it would read the full path. The cp932 cases still need to hold: a name whose last double-byte character has the separator's byte as trail byte is a file. A name ending in such a character followed by a real separator is a folder. The header comment should stop promising full paths. `WalkFolder`, `DropFolders`, and consumers such as `ReadAhead`, which now takes the list and a count, all move to the new type. Other callers that read lines probably need a look too.

Tests should reconstruct paths through a helper and compare them with the old expectations. They should show that entries already in the list stay ahead of the walk's. The deep-tree test should check `LineCount` and `PathAt` on the last entry. The unreadable-folder test should still list the closed folder marked. The `DropFolders` cases should be rewritten as names under `C:\d\`, with and without lead bytes.